The centred resampling kernel fetches each block's four complex neighbours by spilling the eight bin indices to a stack buffer, doing eight unaligned row loads, and then running an 8×8 shuffle transpose to get per-lane columns. This is a lot of shuffle work and extra code in one of the hottest loops. I want the neighbours to arrive already laid out by column, with one direct fetch per column. The results must stay bit-for-bit the same for every channel count, and the per-bin index spill should no longer be needed.

Today, resampleCentredOf<count> handles eight bins per iteration. For each bin it computes an integer neighbour index vector m and the cubic weights w0..w3. It stores m into the aligned array m8. Then, for each channel, it loads eight floats starting at &xc[m8[l]].re for each lane l. That row is x0.re, x0.im, x1.re, … x3.im for that bin. Finally transpose8 turns the eight rows into eight columns, so that rows[0] holds x0.re for all eight bins, rows[1] holds x0.im, and so on up to rows[7]. The weighted sums then use rows[0], rows[2], rows[4] and rows[6] for the real part, and probably the odd ones for the imaginary part.

The trouble is cost and indirection. Each channel pays for eight scalar-indexed loads plus the 24 unpack, shuffle and permute instructions in transpose8. The index vector also makes a round trip through memory. Column k of the transposed result is simply the float at offset 2·m + k from the start of the channel's data. So each column can be fetched directly with an AVX2 gather. I compute floatIndex = m shifted left by one, once per block outside the channel loop. Then for each l I gather from xc + l with that index and a scale of 4 bytes. This gives the transposed layout directly, so transpose8 and m8 can both go. To do this I treat the channel as a flat float array through &r.x[c][0].re.

The code suggests an alternative: keep the row loads and the transpose, and only avoid the m8 spill by extracting lanes from m. That removes the store but keeps all the shuffles. It also keeps a helper whose only user is this loop. The gather version is shorter and says plainly what it wants. I am aware that gather throughput varies between microarchitectures, so this is worth measuring against the current loop on the targets we care about, not assuming.

On correctness, the memory footprint does not change. The old row load touched floats 2m through 2m+7. The gathers touch 2m+l for l from 0 to 7, which is the same range, so any bounds reasoning that held for the loads still holds. Both versions assume Complex is two contiguous floats, re then im, with no padding, so that assumption does not change. One new limit is the index doubling in 32-bit signed arithmetic: m must stay below 2^30 for 2m to stay representable. Realistic spectrum sizes are far below this, but I note it. The lane values and the arithmetic order are unchanged, so the output should be identical to today's, not just close.

This needs AVX2 for both the gather and the integer shift. I still need to check that the build flags and any runtime dispatch already guarantee AVX2 on this path, and not only AVX. If only AVX is assumed today, the dispatch has to change as well. Nothing else in the file should depend on transpose8, but I will grep for it before deleting it.

A test should run the centred resampling for several ratios, for each supported count, and for n values that are and are not multiples of 8, so the scalar tail is exercised next to the vector body. It should compare the output exactly against the previous output or a scalar reference. It should include bins whose neighbour indices reach the ends of the valid range, so the extreme gather offsets are covered, and it should use distinct values in the re and im parts, so any column mix-up shows.